The JPEG export tests are longer than they need to be. The read-back helper wraps the decompressor and its error handler in a small struct that only exists to be passed to one function. The round-trip test spells out each width and height on its own line. The quality-sweep loop uses an if just to skip the first comparison. Two separate tests set up the same 70000-pixel-wide picture to check libjpeg failures. I want this file as compact as its neighbours, checking the same things or a little more, so it is quicker to read and maintain.

Today ReadJpeg opens the file and builds a Decompression object, which is just a jpeg_decompress_struct and a ReadErrors side by side. It points the decompressor's err at the standard error manager, swaps in ReadFailed as error_exit, and hands the object to Decompress. Decompress sets the setjmp escape, reads the header, records the first quantiser entry, forces RGB output, and reads the scanlines into ReadBack.pixels. ReadJpeg then destroys the decompressor and closes the file. The wrapper struct adds nothing except an extra "job." on every access.

I will drop the wrapper. ReadJpeg will declare the decompressor and the ReadErrors as two locals, and Decompress will take both by reference. Both still live in ReadJpeg's frame, which outlives the setjmp inside Decompress. So a longjmp from ReadFailed still lands in a live frame, and jpeg_destroy_decompress still runs on the failure path as it does now. Nothing else changes in the decode steps. I could keep the struct and only shorten its name, but two plain locals are easier to read than a type used in one place. The three int fields of ReadBack can also sit on one declaration line.

In the round-trip test, the two ok checks become one ASSERT_TRUE, and the four dimension checks become one EXPECT_TRUE over a conjunction. The trade-off is weaker diagnostics. A failure will no longer say which image or which dimension was wrong, only that the combined condition was false. For a 123×77 picture that either round-trips or does not, I accept that. The file-size comparison and the quantiser checks stay as they are.

In the quality sweep, the guarded EXPECT_LE becomes an unconditional EXPECT_LE(size, previous == 0 ? size : previous). On the first pass it compares the size with itself and always holds. After that it is the same monotonic check as before, still tagged with the quality.

The two failure tests merge into one. It first writes a small valid keep.jpg and records its size. Then it loops the wide write over two targets: a fresh wide.jpg and the existing keep.jpg. For each, it expects ok to be false, a non-empty error, and no leftover ".part" file. After the loop, wide.jpg must not exist, and keep.jpg must still exist with its old size. This checks slightly more than before, because the overwrite case now also checks the error text and the ".part" cleanup. The comment explaining the 65500-pixel limit moves above the test and also mentions the preserved older file. One edge case: the ".part" path is built by appending to target.string(), which matches the old literal "wide.jpg.part".

Other test files in the project get the same kind of tightening, so this file matches them. No production code changes. The tests should still pin down the same behaviour: matching dimensions and the quantiser values at qualities 5 and 100, file size never growing with lower quality, refusal without writing anything, and libjpeg errors returned as failures that leave neither partial files nor a clobbered earlier file.